Three network call sites (the API client's exchange, the breach checker's range fetch and the release feed fetcher) each carry their own copy of the same logic: collect the reply body, refuse it once it passes a byte cap, abort on a time limit, and record why. The copies have already drifted. The release fetcher never checks a declared Content-Length, and only the API client stops its timer on refusal. I want one shared behaviour for capping, refusing and timing out a reply body, so the three places agree and future fixes land once.

Today, in the API client's exchange, a shared Watch struct holds the body plus timedOut and tooLarge flags. On metaDataChanged it refuses the reply if the declared Content-Length is above maxResponseBytes, and otherwise starts the body idle timer. On readyRead it appends and refuses once the size goes past the cap. The timer's timeout sets timedOut and aborts. Refusing sets tooLarge, clears the body, stops the timer and queues the abort, because the network stack must not be re-entered from inside the reply's own signals. After the await, the rest of the body is read and the cap is checked again. The breach checker and the release fetcher do nearly the same thing with small differences, which is why they should share one piece of code.

I plan to pull this into a small helper that attaches to a reply with a cap. It exposes tooLarge, timedOut, a timeOut entry point that the caller's own timer invokes, a readRest that appends what remains and reports whether the total still fits, and body. The timers stay with the callers because they differ. The API client uses a QTimer with separate header and idle limits, the release fetcher one QTimer for the whole exchange, and the breach checker its scheduler's oneShot handle. A helper that owned a timer would fit none of them cleanly. The API client's idle logic needs to know when data arrives and when the body is refused. So I give it optional hooks: progressed restarts the timer with bodyIdleTimeout, and refused stops it. The other two callers pass no hooks.

Some edge cases have to survive the move. After a refusal, later data must be drained and dropped, not appended, and a second refusal must not queue another abort. The abort must stay queued, not direct. The cap comparison is strictly greater-than, so a body of exactly the cap passes, both while it streams and in readRest. The breach checker guarded its deadline with a QPointer before aborting. Now the deadline lambda only holds the helper, so timeOut probably has to cope with a reply that is already gone. I need to check that. The API client also skipped restarting its timer on metaDataChanged once refused, and the progressed hook must not fire after refusal either.

The callers' error mapping stays as it is. kResponseTooLarge and offline() in the API client, "too large"/"timeout" in the breach checker, and FormatException and feedFailure in the release fetcher are all decided from the helper's flags in the same order as before. Each caller needs the new include. Whether the release fetcher now gains the Content-Length check depends on the helper doing it for everyone, and it probably should.

Tests should pin down the following. A declared length over the cap is refused before any body arrives. A streamed body that crosses the cap is refused, with later chunks ignored. A body exactly at the cap is accepted. Data that arrives only at completion is bounded by readRest. In the API client, a missing status within headerTimeout and a stall longer than bodyIdleTimeout both report offline, while a refused body never reports a timeout.